The preferences file reader handles only part of what real INI files contain. A UTF-16 file with a byte-order mark is read as garbage, and saving it corrupts it. Lone CR line ends are not treated as line breaks. A quoted value such as Snowball="1" does not count as a flag. Numbers far past 32 bits count as "on". A binary file could be rewritten and lost. Files must be read correctly, written back in their own encoding and line ends, and left untouched when they cannot be understood. Saves should also be as durable as document saves.

Today the constructor checks only for a UTF-8 byte-order mark. Without one it sets utf8_ from IsValidUtf8 and otherwise assumes Windows-1251. A UTF-16 file with FF FE or FE FF therefore goes through the byte-wise line parser with NULs between every character. No section or key can match, and any line WriteBool appends is 8-bit text spliced into UTF-16, which corrupts the file. Line splitting looks only for '\n' and strips a preceding '\r'. A file that uses lone CR becomes a single line, so its sections are never seen. ReadString returns the raw value, so a quoted flag reaches ParseIniFlag with its quotes and falls back to the default. ParseIniFlag itself only asks whether any digit is non-zero, so an absurdly long number counts as "on".

I'll replace the boolean with an Encoding of Utf8, Windows1251, Utf16LE or Utf16BE. For UTF-16 I keep the mark in bom_, convert the body to UTF-8 and hold the lines that way, so Parse, Decode and Encode stay byte-oriented and unchanged in spirit. Contents() joins the lines and converts back to UTF-16 before putting the mark in front. I convert unit by unit in both directions, rather than with a library decoder that might substitute characters, so that the round trip can be checked exactly. The rule is that if the original bytes do not come back byte for byte, the file is not ours to rewrite. That covers an odd byte count and unpaired surrogates, which toUtf8 cannot carry. In those cases readFailed_ is set and Save() refuses, which is the existing protection for unreadable files.

The same protection covers 8-bit text containing a NUL. That is either a binary file or UTF-16 without its mark, and treating it as Windows-1251 would risk rewriting it. For line splitting I scan to the first '\n' or '\r'. CR followed by LF is one break; either character alone is a break by itself. The first break seen still becomes newLine_ for added lines. A trailing CR at the end of the file must not read past the buffer, so the CRLF test checks breakAt + 1 against the size.

For quotes, ReadString strips one pair only when the value is at least two bytes long and starts and ends with the same quote character. A lone `"`, mismatched `"1'`, and `""1""` (which becomes `"1"`) keep whatever is left. ParseIniFlag now accumulates the value and stops at a limit. Hexadecimal takes any 32-bit pattern, so $FFFFFFFF (-1) is allowed. Decimal is held to the signed range, up to 0x7FFFFFFF, or 0x80000000 after a minus sign. Anything beyond that gives the default. The header comment needs to say this, and also describe the encodings, the line ends and the quote rule.

Save() currently uses QSaveFile directly. I'll route it through SaveFileSafely, which the document load/save code is moving to as well, so both share one path that replaces the file only once the bytes are on the disk. The QSaveFile include goes and SafeFile.h comes in. Its Saved() result is what Save() returns, and the header comment points to it.

Tests should pin down several things. Quoted values must read with and without stripping in the edge cases above. UTF-16 in both byte orders and both line-end styles must read a flag, take written keys and be saved back byte-exact in its own order. Files that cannot be made sense of (truncated UTF-16, unpaired surrogates, NUL in 8-bit text) must leave ReadFailed() true and the file unchanged. Lone-CR files should parse into sections. The 32-bit bounds of ParseIniFlag need checks right at and just past each limit.